A table that is still closed cannot have its active index name set beforehand: SetIndexName insists on an active table. Code that defines a named order, picks it, and only then opens the table needs this. Separately, if building orders or resetting the view fails during CreateEmpty, the table is left half-open. It should end up closed instead.

Right now SetIndexName starts with requireActive(), so calling it on a closed table fails even though remembering the name would be enough. Opening the table probably builds orders and picks the named one, so the call only needs to store m_indexName and return when !Active(). When the table is active I keep the existing path: endPendingImplicitly, findOrder, and the error for an unknown name. On a closed table the name goes unchecked, and any error appears later when the table is opened. That deferral is the point of the change.

In CreateEmpty, buildOrder runs for every order in m_orders, and resetView follows. Both run after installData, and either one can throw, leaving an installed but inconsistent table. I move m_loadedFromFile = false ahead of them, put both calls in a try block, and have the catch call Close() and rethrow. That way a failure leaves the table closed and the caller still gets the original error. Tests should pin down three things: setting the index name before Open gives the intended order, a bad order during CreateEmpty leaves Active() false, and the recent-files round trip still holds.